In narrow table columns, short texts such as "Auto Transf." or "Debit", and column headings such as "Progressive Balance", are cut off or lose their ends as soon as the column gets tight. Amount fields already step their font down until the text fits. Texts and headings should behave the same way. A text keeps its normal size when it fits and gets a smaller size when it does not. A long heading may also break onto two lines at a space. Elision should happen only when nothing else fits, so that labels stay readable at any column width.

Today the only place that shrinks a font to fit is the amount display code. An anonymous helper, `fittingFont`, lowers the pixel size one step at a time while the text is wider than the room, stopping at `kSmallestAmountPixels`, and reports whether the text fits. `placeAmount` and the amount field's refitting both use it. Plain cell text and header sections have nothing like it, so they presumably fall back to the default clipping or eliding at full size. That is why narrow columns show fragments.

I am lifting that loop into a shared text-fitting unit as `fontToFit`, with the same stepping and the same floor, and pointing the amount code at it so there is one implementation. On top of it come two callers. `fitText` returns the fitted font and the text, eliding to the right at the smallest size only when even that is too wide. `fitHeading` first tries one line, accepting it only if the size stays at or above the smaller of `kReadableHeadingPixels` and the base size. Failing that, it breaks at the space that makes the longer half shortest and fits both halves. As a last resort it falls back to `fitText`'s single line, elided only if even the smallest size is too wide. I prefer reusing the existing loop to writing a separate binary search, because amounts and text then shrink identically and the behaviour is already trusted.

This file is where fitting behaviour is already tested, so it should cover the new functions too, and its opening comment should say so. It needs the new header included.

For texts, a data-driven test should pin three outcomes. When the text fits it is unchanged, and the size is 12, which is probably the fixture font's pixel size. When it is "smaller", the text is unchanged, the size lies between 12 and the floor, and one pixel more would overflow, so the result is the largest size that fits and not just any size. When it is "elided", the size is at the floor and the text differs, being either empty or ending in the ellipsis character. In every case the shown text must be no wider than the room.

The edge cases matter. The room exactly equal to the text's width must count as fitting, since the comparison is "greater than room" to keep shrinking. A room of zero must elide cleanly. `fitText` clamps negative rooms to zero, so the elider never gets a negative width.

For headings, four rows cover the main outcomes. With ample room, "Progressive Balance" stays on one line. With a room equal to the full-size width of "Progressive", it breaks into "Progressive" and "Balance". A single word with no space, "Accumulation" at 60, stays whole on one line, whichever path produces it. At 20 the result is one elided line ending in the ellipsis. Every produced line must also fit the room at the returned font. Header painting and the chart's axis labels are separate work and need their own checks elsewhere.